When both string lookups miss, the setup-aborted error box shows a different caption from every other two-text message box in setup. It keeps its own "GLOBAL_WARNING" fallback, while the others show what the text lookup left in the shared buffer. This box should behave like the rest.

Today `InstallFromDialog` looks up "GLOBAL_WARNING" and copies the result with `text::Copy` into a local `caption` array of `kStringTextSize` before looking up "SETUP_ABORTED". That copy is the only reason the caption survives. `LookupString` can return its one shared buffer, and the second lookup writes into that same buffer. The other two-text boxes pass both lookup pointers straight to `Show`, so their captions show whatever the text lookup left behind. I want this box to match them. Copying in every other box would be the wider change, so instead I drop the local copy here and keep `caption` as the returned pointer.

The lookup order matters: caption first, then message, so the text's lookup is the one that wins. I rewrite the comment to say this, so nobody adds the copy back. The test gets a new name and should cover two cases. When both keys miss, caption and text are both "SETUP_ABORTED: String Error". When only the caption misses and "SETUP_ABORTED" is present, the caption shows the upper-cased key "SETUP_ABORTED" and the text shows the translated string. That second result is probably because the lookup writes the upper-cased key into the shared buffer even when it finds a match; I still need to check that in `LookupString`.